When a chip has no chip-erase command but its record names a per-die erase, the property check for accepted setups still expects a whole-chip erase to go unit by unit. That is now wrong. The check should accept die-by-die erase, and only on a sound die geometry.

Check_Accepted currently treats every whole-chip erase with cmd_chip_erase == 0 the same way. That covers a chained run with do_erase set and no range. It then calls Check_Unit_Range over 0 to total_size. The range checker now plans a whole-chip erase die by die when the record has die_erase. For those setups the unit-range expectation no longer describes what the run does. So I branch on s.record.die_erase first. Only when it is zero do I keep the unit-by-unit check.

In the die branch I need to state what an accepted setup must satisfy. The die size has to be a power of two. The die size must divide total_size evenly. Addressing has to reach the top of the chip: either addr4_mode is not ADDR4_NO, or total_size stays within k3ByteLimit. I am inferring that the range checker refuses anything else. Whether Erase_By_Dies and check_range really reject these cases still needs a look, so that this property and the checker agree. A test should pin down several setups. An accepted die setup needs an 8M die that tiles the chip. A die size that is not a power of two must be refused. A die that leaves a remainder must be refused. A chip too large for 3-byte addressing with no 4-byte mode must be refused. Finally, the chipers=0 case without diers= must still check by units.